When a regex pattern is really just a fixed string, such as "abc", the start filter finds where a match may begin, but callers still have to run the full regex engine at each candidate. That is wasted work. Callers need a reliable way to tell that the pattern is nothing but its prefix, so that a candidate is already a match of exactly that length.

The constructor walks the program's state sets in turn. While each set's only way on is one and the same unit, it appends that unit to `prefix_`. It stops at `kMaxPrefix`, when the set contains the final state, or at the first branch. That prefix tells us how every match begins, but not whether the pattern ends there. Branches that share a first unit, repetitions and anchors can all produce the same prefix.

I track a `chain` flag through the same loop rather than writing a second walk over the program. It starts true only if the program has no line-start and no line-end anchor, because an anchor adds a condition that a plain literal scan would miss. On each step it stays true only if the set is a single state with exactly one transition. After the loop, the pattern counts as literal only under four conditions: the chain held, the remaining set is exactly `kFinalState` and nothing else, the prefix is non-empty, and the prefix is shorter than `kMaxPrefix`. The last condition matters because the walk may have been cut off at the limit before reaching the end. A loop that exits on a branch leaves a non-final set, so that case fails on its own.

I also need a member, a getter, and a comment in the header. Tests should cover these cases: "abc" counts as literal, with and without ignoreCase. "ab+", "ab|ac", "^abc" and "abc$" do not. An empty pattern does not, and a literal whose length reaches `kMaxPrefix` does not.